Copying a file fails for no good reason when another program touches it for a moment. An antivirus scanner or sync client that has just opened the source, or the old copy being replaced, makes the copy fail at once. A file another program keeps open for writing, such as a mailbox or a log, cannot be copied at all. If we let such writers in, a file written during its copy could end up as a mix of old and new bytes. Brief holds should be waited out. A source changed mid-copy should fail with its own clear error and leave the previous copy in place.

Today `CopyFile` opens the source with `FILE_SHARE_READ` only. If any other handle has the file open for writing or deleting, the open fails. The same happens when a scanner holds it without sharing. The failure goes straight to `Fail(code)`. The only special case is a folder, which answers `ERROR_ACCESS_DENIED` and is reported as a path/file access error. There is no retry, so a hold lasting a fraction of a second turns into a failed copy. Opening the source with a wider share is what lets mailboxes and logs be copied. It is also what lets another program rename over the source while we read it.

I'll move the open into its own routine. It shares read, write and delete, and on a sharing violation or access denied it waits and tries again for a bounded number of attempts. The folder check has to stay ahead of the retry. A directory also answers access denied and must not be retried as if a scanner held it. The replaced target can be held too: the second test case holds `target.bin` sharing read and write but not delete. Whatever replaces the old copy probably needs the same patience, and I still need to check that path.

Sharing with writers means I must detect a write during the copy instead of preventing it. I'll read the size and last-write time from the open handle before copying, and again after the last byte. The copy fails with a new program error, `kChangedWhileCopied`, in three cases: the bytes written differ from the starting size, the ending size differs, or the write time moved. That check covers an append and also an in-place rewrite of the same length, as long as the writer's time changes. This check has to come before the flush and before the copy joins its batch, so that the failure path removes the new file and keeps the old target. The error needs a Spanish message alongside the others.

The tests should pin down both sides. First, a source held with no sharing, and a target held without delete sharing, are each let go by another thread after 250 ms. In both cases the copy succeeds with the new content and leaves no leftovers. Second, a write lands during the copy and the copy must reject it. I'll use a subclass whose `YieldEvents` writes the source once, the first time it is called. That only works if `YieldEvents` is virtual and is called at least once even for a small file, which I need to confirm. The writer's open also tests the new sharing: without write sharing it fails, and the assertion says so.

For each of the two changes, an appended byte and a same-length rewrite with a later time, the test expects `kChangedWhileCopied`, the previous target bytes, and no leftovers. A second copy, with the source left alone, must then succeed and match the source. That shows the rejection is about the change during the copy and not about the file itself.